The classes behind the ledger tables and the dialogs have opaque short names such as Tdata, Tperevod_form and Tkalkulator. Reading a test or a call site does not tell you what each one is, which slows every change to these areas and makes the tests harder to follow. I would like these types to carry plain descriptive names that say what they are: the ledger tables, the transfer dialog, the calculator and so on. Nothing the user sees should change, and the transfer tests and the other tests must read and pass exactly as they do now.

The transfer tests name their types through the current class names everywhere. The helpers FillAccounts, AddRow and StoredRows take a Tdata&. onTransferDialog wraps onDialog<Tperevod_form>. The calculator test finds the calculator with findChild<Tkalkulator*>. The prepare lambdas take Tdata& too. None of these names says what the class is. A reader has to open the headers to learn that Tdata is the set of ledger tables (tbGr1, tbData2, tbData3, tbValuta) and that Tperevod_form is the transfer dialog.

The need is readability, not behaviour. I am giving the types descriptive names across the project: LedgerTables, TransferDialog and CalculatorWindow for the ones this file touches. The related test files move together. Their entry dialog becomes StandardEntryDialog, the name editor NameEditor, and the currency window and its editor CurrencyWindow and CurrencyEditor. The chooser, catalogue editor, database dialog and password dialog become ChooserWindow, CatalogueEditor, DatabaseDialog and PasswordDialog, and the exchange dialog becomes ExchangeDialog. In this file the work is a straight substitution of type names in signatures, template arguments and lambda parameter types.

I considered keeping the old names as typedefs or using-aliases so callers could move over slowly. I rejected it. Two names for one class is exactly the confusion I want to remove, and an alias tends to stay for good. A clean rename lets the compiler find every leftover use. findChild and onDialog go through the real class type and its meta-object, which an alias names just as well, so they would work through an alias too. moc regenerates the meta-object under the new name once the headers change.

What must not move is just as important. The widget object names the tests look up stay as they are: "Label1", "ComboBox1", "ComboBox3", "SpeedButton3", "Value", "Edit1", "Edit2", "Button1". The action name "bperevod" stays too. They are runtime strings set on widgets, so renaming them would be a separate and riskier change. Window titles such as "New transfer" and "Edit transfer" stay, and so do stored type codes like "P1", "P2" and "R" and the table member names on the data object. I am not touching any of them. Some leftover code may refer to a class name as a string, for example a stylesheet selector, a qobject_cast by name or a metaObject()->className() comparison. Such code would build fine and then fail quietly, so I still need to grep for the old names as text.

Beyond the classes themselves, the shared test support must follow. Probably MainWindowSession::addAccounts, the prepare callback type, m_data's declared type, saveRefusedOnce, AppendTransfer, StoredRow and test::AddEntry all mention the tables type or the dialog types. I still need to check each one. The production code that declares and uses these classes changes in step, including the main window's slots that open the dialogs and any forward declarations.

For testing, the existing suites are the right pin because the change should be purely nominal. Every assertion in the transfer tests, entry tests, exchange tests and first-hour flow should keep passing unchanged. That covers the titles, the labels, the normalised "12,5" in the calculator, the stored rows compared before and after an edit, and the refused-insert path. A clean build with no trace of the old type names, plus an unchanged test run, is the evidence I want. I am not adding new tests.